In ATTiny documents, where every program line carries a line number, pressing Return after a numbered line only breaks the line. The user then has to type the next number by hand. Return should continue the numbering: insert the document's own line ending, type the next number and a space at the same indent, leave the caret after it, and undo all of it in one step.

When the syntax is ATTiny, Format Indentation already numbers the program so that the last line reads "  60 RETURN". Return at the end of that line only ends the line and never carries the numbering forward. I want the Return handling, probably only for this syntax, to look at the current line. If it starts with a number, the handler inserts the line end plus the same leading spaces and the next number, here 70, then a trailing space. Whether the step comes from a fixed 10 or from the gap to the previous line still needs a look. I will use the document's EOL mode rather than a hard-coded "\n", because CRLF files must stay consistent.

The whole insertion has to sit inside one undo action, so that a single SCI_UNDO brings back the numbered text exactly. The caret should stand right after "70 ", which here is the length minus the final newline. The test pins all of this down. It numbers the lines, places the caret before the last newline and sends Return. Then it checks the exact text with an EOL that depends on the mode, checks the caret position, and checks that one undo restores the text.